The world loader's progress messages are not fully translated. A Czech player sees "Creating pathfinders" and "Creating world map" in English, and "Loading world map" is reported twice, once in English for both languages. The loader writes every caption as a pair of literal strings, so a missing or copied translation is easy to miss. Failures that the loader tolerates leave no trace: a missing unit model, an unreadable cached map picture, a map that cannot be saved, and even a refused world. Every progress text should follow the chosen language, and these failures should be logged.

Today every progress call in the loader passes an English string, a Czech string and a percentage to `w_.ReportProgress`. Three of them pass the English text in both slots: the pathfinder step and both "Creating world map" callbacks. The world-map branch reports "Loading world map" twice at 75, first with English in both slots and then with the Czech text. The sector step builds both strings by appending `std::to_string(s.sectorX)` to each. So whether a caption is translated depends on each call site writing it correctly, and several do not.

The problem is structural, so I want to fix it that way. Filling in the two missing Czech strings where they sit would leave the loader still choosing between two literals, and the same mistake could come back. There is now a table of run-time texts keyed by `TextId`, with English and Czech in one row. The loader should ask for a text by id and let the world's `ReportProgress` pick the player's language. The ids already cover this: `LoadReadingFile`, `LoadThemes`, `LoadPathfinders`, `LoadSectors`, `LoadWorldMap` and `LoadCreatingWorldMap`. The table supplies "Vytvářím hledání cest" and "Vytvářím mapu" where the code had English.

The sector caption is the one case with a variable part. The table row for `LoadSectors` ends in "Reading sectors: " and the header notes it is followed by the sector column. So `ReportProgress` needs an optional suffix argument that it appends after the looked-up text, and I pass `std::to_string(s.sectorX)`. I still need to change the world class: `ReportProgress` must accept the id, the percent and an optional suffix, and it must resolve the language from the settings. While doing that I will drop the duplicate world-map report so the step is reported once.

For the silent failures, the unit-theme loop currently calls `w_.AddTheme(unitTheme)` and discards the result. The comment says a missing model should not refuse the island, and that stays true. But a warning is needed, or a unit with no model looks like a rendering bug. I will give `AddTheme` an out-parameter for the reason and a bool result, and I need to check its other callers. The map picture goes the same way: `LoadBmpFile` and `SaveBmp` already fill `ignored`, so I log it. A bad load warns that the picture is drawn again; a failed save warns that the picture is not kept. The behaviour is unchanged: the image is still redrawn when empty, and the load still goes on. `Refuse` builds the full "World \"name\": ..." message, so I log it there as an error under the "world" category. Every refusal then passes through one place.

Edge cases: the `LoadBmpFile` result is used only for the warning. The redraw still depends on `image.Empty()`, as before. The progress percentages are unchanged except that the duplicate 75 disappears, so the order stays as before. The sector percentage expression stays `30 + s.sectorX * 20 / data_.sectorCountX`.

The existing test for progress in the chosen language should now expect the Czech pathfinder text, and the last text should be "Vytvářím mapu" for Czech and "Creating world map" for English, still at 80. The first four texts, including "Načítám sektory: 1" with its suffix, should be checked for both languages. The percentages should stay sorted, which would catch a step reported out of order. Separately, the campaign-name assertion in the set-up test now reads `missionName`; that needs a look alongside this.